The cursor letters "A" and "B" in the transient and Bode plot windows are drawn at a fixed spot beside their lines. At some time scales and frequency ranges they land on other texts or run off the window. Every label in a plot window should lie inside it and clear of the others.

Right now plotcursordraw puts each cursor's letter at x + 2, ydim - 2 * fh, wherever the cursor line happens to be. Nothing checks that spot against the legend, the measurement texts or the window edge. When a cursor sits near the right edge or near other text, the letters collide. There is a placement helper, plotspot, that takes a wanted position, probably nudges it clear of text already laid down, and reports whether it found room. I'll route the letter through it and draw only when it succeeds. Dropping the letter is better than drawing it on top of something. For this to work, the letters must be placed before the measurement texts, so in both transplot and bodeplot plotcursordraw moves ahead of plotmeasuredraw. The measurement texts then avoid the letters rather than the other way round.

A test should hook every drawn text and check two things. Each text must lie within the client area. No two text boxes may intersect. That should hold across all transient time scales and a spread of Bode spans and offsets, in both hertz and rad/s. The mouse stays away so the read-outs, which follow it on purpose, are excluded.